When the gain tuner starts from a configuration whose gains already break the reversal limit or the settling limits, it often spends its whole evaluation budget trading cost against the limits and returns with the limits still unmet. A poor starting configuration should still come back with gains that meet every limit and cost less than the starting gains. It matters because the tuner is most useful exactly when the current gains are bad. A test should start from a poor configuration under a tight reversal limit and require both of these results.

Today tuneGains builds one AUGLAG optimiser with BOBYQA as its local optimiser. It gives it the whole options.evaluations budget and starts it at toUnit(gainsOf(config)). The objective is Search::at(unit).cost, and the constraints are the excess vector: the reversal excess comes first, then one settling excess per model scale. AUGLAG has to find feasibility through its multipliers while it also minimises cost. Started from gains that break the limits, the multipliers climb slowly, and the budget runs out before the excesses reach zero. The result then reports unmet limits. The comment about loose inner tolerances says the multipliers "move the search toward the limits", which is really the job I want handled separately.

My plan is a first phase that runs only when search.at(x).worstExcess() > 0. Its single aim is feasibility. I'll add totalShortfall() to Point: the sum of max(e, 0) over every excess. I don't want to minimise worstExcess, because a max hides a step that improves one constraint while another stays the worst. The sum rewards every partial gain, and it is zero exactly when both meetsReversals and meetsSettling hold. That lets me use set_stopval(0) to stop the moment the gains are feasible.

For this phase I'll use COBYLA, not BOBYQA. In 12 dimensions BOBYQA's first quadratic model takes 25 points, while COBYLA's linear model takes 13. On a capped budget that difference counts. I'll cap the phase at half of options.evaluations, so the cost search keeps a real share of the budget. The cap goes through std::max(evaluations, 1), because NLopt treats a maxeval of zero or below as "no limit", and a tiny budget would then run without bound. x is updated in place, so AUGLAG starts from wherever the feasibility phase stopped. NLopt leaves x at the best point found, even when it ends on roundoff_limited.

Both phases need the same bounds, maxeval and xtol, so I'll pull that setup into unitOptimiser. The try/catch around optimize moves into optimiseFrom, which both phases share. AUGLAG's maxeval becomes options.evaluations minus search.result().evaluations, so the two phases together stay within the budget. This relies on Search counting each distinct point once, which its comment says it does. If the first phase somehow used the whole budget, I skip the second run rather than pass a zero or negative maxeval. unitOptimiser's clamp would turn that into one evaluation, but the guard makes it clearer. The initial search.at(x) probably counts as one evaluation too, which the subtraction covers. I'll reword the AUGLAG comment: once the start is feasible, the multipliers hold the search at the limits rather than move it toward them.

Edge cases: a start that is already feasible skips the phase and behaves as before, except that the evaluation count now includes the initial probe. A start that COBYLA cannot make feasible within half the budget still hands its best point to AUGLAG, which can keep working on it. I don't try to make the first phase lower cost, because result() presumably tracks the best point across all evaluations anyway.

The reversal-limit test should start from poorConfig with a limit of 1.0, since robustConfig under 3.0 probably never tested this path. It keeps the requirement that the unconstrained search exceeds the limit, and it still checks that result.unmet is empty. It should also expect result.cost < result.baseCost, so that reaching feasibility does not come at the cost of giving up improvement.